The report-grouping tests check only a handful of hand-picked dates when testing four-month and quarter keys. Most months are never checked, so an off-by-one at some month's boundary would go unnoticed, and the long hand-written rows are tedious to read and extend. I want every month's first and last day in the year checked for both modes, plus the step into the next year. I also want the deadline-cell checks for the recurring member row written more compactly, while a failure still shows every value involved.

Today `dateKeys_data` lists fixed rows. For four-month mode it checks 30 April, 1 May, 31 August, 1 September, 31 December and 1 January of the next year. For quarter mode it checks the ends of March, June, September and December, the starts of April, July and October, and the following 1 January. January through March, June, July, October and November are never tried for four-month mode, and several months are missing for quarters too. Each row is also a long line that repeats the mode and the `today` value. The keys follow a simple rule: the year times ten plus the period's number. That makes the expected values easy to generate, so enumerating beats curating.

I plan to loop over the twelve months of 2027. For each month I take the first day, and the last day computed as the first day plus one month minus one day. For each date I emit one row for each mode. The expected key is 20270 plus `(m - 1) / 4 + 1` for four-month periods, giving 1 for January–April, 2 for May–August and 3 for September–December. For quarters it is `(m - 1) / 3 + 1`. Computing the last day through `addMonths(1).addDays(-1)` covers 28-day February in 2027, 30- and 31-day months, and December, where the step lands on 2028-01-01 and comes back to 2027-12-31. Row names come from `addRow` with the ISO date and a mode prefix, so they stay unique and readable in failure output.

The loop covers only 2027, so I keep two explicit rows for 1 January 2028, one per mode. They check that the year part moves on and the period resets to 1. The month and year rows stay as they are, and `today` stays 2027-06-10 for all rows. I am not changing what the key function is asked, only how many dates it is asked about.

The other part is `deadlineCells`. There, the member row is checked with seven separate QCOMPAREs: four text cells, two icons and the flags. I want to group them into one comparison of a QStringList of the four cell texts and one of a QList<int> holding the two icons and the flags. A mismatch then prints the whole set of actual and expected values at once, instead of stopping at the first wrong cell and hiding the rest. The cost is that the message no longer names the column. Given that the lists' order is fixed right in the test, that seems acceptable.

A few details need care. QCOMPARE is a macro, so each brace-initialised argument needs its own parentheses, or the commas split the arguments. The old code cast `OpenDebitPicture`, `OpenRecurrencePicture` and `ReportRow::Expired` to int explicitly. Putting them straight into a `QList<int>` initialiser only works if they are unscoped enums, so I need to check their declarations and add casts if any is scoped. `memberRow.flags` is already compared as an int, so it fits the list.

The test itself should pin down the period number for the first and last day of every month of a full year in both modes, plus the rollover into the next year. It should also keep the member row's texts, icons and expired flag exactly as before, in the same column order.